Some files that other users' processes need to open are meant to be shared with mode 0777, but the only way to share a file today also creates it when it is missing. Callers need to widen the mode of a file only when it is already there, without creating it and without following a link or touching anything that is not a regular file.

Today makeSharedFile either changes the mode through a descriptor it already holds, which is the lock file case, or it opens the name itself. For that open it uses O_RDONLY with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0666, then calls setModeOnDescriptor with isRegular, then closes. The read-only, non-blocking open is deliberate: it is enough for fchmod, and a fifo planted at the path cannot stall start-up. What is missing is the same treatment without O_CREAT. Copying the open a second time would mean two places to keep in step, so I'm moving the open, the mode change and the close into a helper, shareFileAt, that takes the encoded name and either O_CREAT or 0. makeSharedFile calls it with O_CREAT, and a new shareExistingFile calls it with 0 on QFile::encodeName(path).

Since the create flag is 0, the file stays absent when it is missing, open fails with O_NOFOLLOW on a link, and the isRegular check in setModeOnDescriptor probably leaves fifos and directories alone. The header comment has to say all of this. Tests should cover four cases. A missing path stays missing. An existing regular file ends up with mode 0777. A symlink leaves its target's mode unchanged. A fifo neither blocks nor has its mode changed. The callers that should use the new function still need to be found.